When a USB serial adapter is unplugged while a port is open on Windows, the code cannot tell "the device is gone" apart from an ordinary transient error. It keeps retrying on a dead handle instead of reopening the port. It should recognise a lost device so callers can open the port afresh when the adapter returns.

Today the platform layer offers a serial factory (SystemSerialFactory) but nothing that interprets an error code. So whatever reads or writes the port probably treats every failure alike and keeps using a handle that can never work again. On Windows, USB serial drivers report a pulled adapter through a spread of codes, not one code: ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_NOT_READY and ERROR_DEV_NOT_EXIST. ERROR_INVALID_HANDLE belongs in that group too, because such a handle cannot recover. I am adding a single predicate, declared next to SystemSerialFactory in the header, that answers true for exactly that set.

I am deliberately leaving out "file or path not found". When a port cannot be found at open time, it was never there. That is an open failure, not a device that vanished, and classing it as "gone" would turn a bad port name into an endless reopen loop. Callers in the read/write path still need a look so they branch on this predicate and reopen. A test should pin each listed code to true, and pin file-not-found, path-not-found and some unrelated code such as a timeout to false.